Loading an employee's time registration list is slow when there are many entries. Every row currently goes through the generic query layer, text conversion and string building. Project names are also looked up and joined again for every row, even when the same few project lists and break values repeat thousands of times.

The list should load noticeably faster while showing exactly the same cells as before. That covers breaks, project parts, comments of any stored type, non-ASCII text and date handling. A read that fails partway should leave the list empty rather than showing a truncated one.

Today `load` runs `SELECT *` through `db.select` and walks the rows with `eof`/`moveNext`. For every row it pulls the id through a QVariant and reads `clock_in`, `clock_out` and `break` as QStrings. When projects are shown, it calls `projectsPart`. That function splits the string on ';', turns each piece into a QString, parses it with `numbers::numberValue`, looks up the name and appends ", " pieces before adding "Filed in: " and ". ". The description is then appended onto the same `projectsAndComments` string. Nearly all of this is allocation and conversion repeated for values that are the same across most rows. `LocalSeconds::nearOffsetChange` also calls `QDate::year()` twice per row and re-checks `m_zone.isValid()`/`hasTransitions()` every time.

I'm going to read rows through the new `EntryRows` wrapper. It steps sqlite directly and hands out `QByteArrayView` columns, a typed `id`, and `isText`. It also reports `failed()` when a step ends with anything other than done. `sqlDateTime::parse` takes bytes, so the in/out moments never become QStrings. The break text goes through a small ring of the 16 most recent values, compared byte for byte. I chose a short linear scan over a hash because breaks repeat in runs, and hashing every row's value is exactly the cost I want to avoid. On a miss, the text is built with `r->text(cBreak)`, so an integer or real break still shows as QSQLITE would show it.

Project parts depend only on the ordered id list. I parse ids straight from bytes: a piece of up to 9 characters that is all digits is read directly. Anything else falls back to the old `numberValue` → `inRange::whole<int>` path, and an unrepresentable id becomes -1, which finds no name. That matches the old behaviour of appending an empty name. Lists of at most four ids, each in 0..0x7FFF, pack into a quint64 key: 15 bits per id plus the count in the top bits, cached in a hash. Longer or odd lists are built uncached. Empty pieces are still skipped, and a list with no ids still yields an empty string. The string is reserved once and built in one pass.

Cell 4 no longer gets glued together at load time. `TimeEntry` now carries `projects` and `comment` separately, the comment as UTF-8 bytes, and `projectsAndComments()` concatenates them when shown. For a text column, `utf8Text` copies the stored bytes untouched. Other types go through `text()`, so a numeric comment still reads "42" or "2.5". `momentText` goes away here; date formatting moves to display time, so the model and any callers need checking.

For the year lookup I cache the current year's bounds, since rows arrive in date order. `m_hasTransitions` is computed once in the member initializer. That relies on `m_zone` being declared before it, which it is. `newestId` now comes from the last id read. If `r->failed()` is set, I return the registration without entries or newest id, because a busy or damaged file should not look like a shorter list.

Tests should pin the following:
- Break, comment and project cells for integer, text, real, NULL and non-ASCII stored values.
- "Filed in: Alpha, Beta. " followed by the comment.
- Project lists of every form: empty pieces, unknown ids, oversized numbers, more than four ids, non-digit pieces.
- Dates following the locale at each rebuild.
- `newestID` after load.